The rate-case reader keeps its own wrapper around the shared TOML field reader, with a second copy of the "which keys were asked for" bookkeeping, its own unknown-key check and its own way of naming array elements. The two can drift apart, so a case file and the other tkz input files could start reporting errors differently. The rate-case reader should use the shared reader directly. Readings and messages should stay as they are: unknown keys, true/false errors, element paths such as levels[1], and out-of-range typed numbers.

Today the rate-case reader wraps the shared reader in `CaseFields`. Each accessor (number, optionalNumber, text, textOr, table, optionalTable) records the key in its own `used_` set and then forwards to the wrapped `TomlFields`. `finish()` walks the table and fails on any key missing from that set. On top of this the wrapper adds a few things the shared reader lacks: `boolean`, `node` for keys that take either a number or a word, and `typed` and `optionalTyped` for numbers rounded the way their dialogue stores them. The shared reader already does the same bookkeeping in its private `take`, and its `finish` is what the other commands rely on. So the wrapper is a second copy of logic that already exists, and it can drift from the original.

The plan is to move the generic parts into the shared reader and drop the wrapper. I rename `take` to a public `node`, since `rimRatioOf` and `readFactorSource` need the raw node for their number-or-word keys. I add `boolean` with a fallback for absent keys. The rounding helpers stay out of the shared class: they depend on `CalcError` and the typed* rounding functions, which belong to the rating side, not to a generic TOML reader. They become two free functions in this file, `typedValue` and `optionalTypedValue`. I could have subclassed the shared reader instead, but nothing here needs state beyond what it already keeps.

One detail in `optionalTyped`: when the key is absent it marked it used before returning nullopt. That marking did nothing, because `finish` only walks keys that are actually in the table, so the free version just returns nullopt. `wholeNumber`, `countOf` and `refuse` only change their parameter type. The top-level reader builds `TomlFields doc(table)`. I still need to confirm the constructor's default prefix is empty, as the old `""` was, so top-level paths come out unchanged.

Element paths also need a single source. This file builds "levels" plus `indexText(i)`, which goes through `numberText(...).substr(1)`. It is unclear why it is written that way, but it is clearly not the same code the shared reader uses for `numbers` and `integers`. I make the shared reader's `indexed` public as `elementPath(arrayPath, i)` with a 0-based index, so the duty loop passes `i - 1` and gets "duty.levels[1]" for the first level. The shared reader's `integer` and `optionalInteger` probably have no callers left. I'll check that before removing them.

One behaviour changes slightly. The shared `boolean` fails through `failAt` with the node, so a wrong-type value for "planetary" or "fictitious_precision" now names its line where one is known. Before, it went through `fail(key, ...)`. That seems an improvement and matches the other readers. The "true or false expected" text itself stays the same.

The tests should pin down that a misspelled key in [duty], [drive], [iso], [tools.pinion] or a level table is still refused as "unknown key". They should check that a string where a boolean belongs gives "true or false expected", and that a bad level element names "duty.levels[N]" with the right N. A typed value whose rounding overflows must still give "number out of range" on its key, not a failed run. Absent optional typed keys such as bu, bf1 and km must stay unset, and "unknown" must still be accepted for the rim ratio keys rim1 and rim2.